The benchmark measures scans of the reference tree but never measures a Find over it. I want it to time a find below a scanned folder the way the Find dialog starts one, without merging, and to report how many items the results tree ends up holding. That way regressions in search speed and in UI responsiveness show up.

This header gives the benchmark its hooks into the app. ScanOnWorker already starts the rescan worker and pumps until the workers end. There is nothing comparable for a find, though, so the bench cannot time one. I'll declare FindOnWorker with the same shape as ScanOnWorker. It takes the start folder plus the settings and prepared criteria, and it returns wall seconds. FindResultItems reads the count of the find tree. I forward-declare CriteriaSettings and CriteriaPrepared so this header doesn't have to pull in the criteria headers.

The dialog would normally stop and ask about a drive that isn't completely scanned. A bench can't answer that question, so FindOnWorker returns a negative value instead. That happens for a non-folder node, for a root that isn't a drive root, for a root without SUBTREE_COMPLETE, and when StartWorker fails. Callers must treat a negative value as "did not run". The implementation sets WorkingCriteria and WorkingPrepared, so those globals need a definition the bench links against. MergeResults is cleared so each find starts fresh. The bench then runs a size find in tree display and a name find in list display, and it fails loudly if either one comes back negative.